The document serves lines, widths and searches by asking which pane window is calling, and it compares that pane with the current left pane. A caller that has no window, such as the command-line tool, a benchmark or a fuzzer, therefore cannot reach either text without creating panes. The document should let such callers ask for the source side or the decoded side directly. The panes' benchmark, which counts the lines the document is asked to draw, should then count per side and not per pane object.

Today the line request listener is called with the requesting pane pointer, and the benchmark's counter keeps a map keyed by const CView*. The benchmark builds that key from the left and right view objects, both for the scroll loop and for the full-repaint summary. Inside the document, GetLine, GetLineColumns and GetPaneWidth pick a text by checking whether the pane is m_pLeftPane. That check is why a caller without panes has no way in.

I am making the side the argument itself, as a two-valued enum: source for the left pane and decoded for the right. The document's entry points, including search, take that side. The pane-taking overloads stay as thin wrappers that map a pane to its side, so view code keeps compiling unchanged. The listener now reports a side, so the benchmark's counter class keys its map by side. The loop over both panes becomes a loop over PaneSide::source and PaneSide::decoded, and the repaint line prints the source count as "left" and the decoded count as "right". Counts should come out the same as before, because the left pane's requests arrive as the source side's. The comment above the counter should say so.

One edge case is a pane that is not the left pane, or a null pane. That case already fell to the decoded text and still does through the wrapper. The document tests should check that a headless document serves both sides' lines, widths (0 before loading) and searches without panes. The recorder test should check that the listener sees sides, not views.